Several batch-conversion test files each carry their own copy of a helper that paints a synthetic red/green gradient photo and saves it. Some copies print the abort reason when a save fails and some do not. These copies should become one shared test helper, so the synthetic photo stays identical across the WebP, ICO, HEIF and PNM/JPEG 2000 batch tests and any future change happens in one place.

Today this WebP batch test has a local FillPhoto that allocates an im24RGB bitmap and sets each pixel to x*255/width red, y*255/height green and a constant 90 blue. The ICO, HEIF and PNM/J2K batch tests each define a WritePhoto that paints the same gradient and then saves the file. Those copies have drifted in small ways. The ICO one asserts only that Aborted is false and does not stream the AbortReason. This file needs only the fill step, because WriteWebp and the JPEG test go on to set alpha and EXIF on the holder before saving. So the shared header has to offer two things: a fill-only FillGradient and a fill-and-save WriteGradientPhoto. A single save-only helper would not cover this file.

I'll include the shared header here, pull in testing::FillGradient next to TempDir, and call it in WriteWebp and in JpegBecomesWebpOrAvifAtTheChosenQuality. FillPhoto used ASSERT_TRUE, which returns only from the helper. The shared version will probably behave the same way, so a failed allocation still lets the caller carry on, just as before. The pixel formula has to stay exactly the same, because the expectations may rely on the gradient's contents. No new test is needed. The existing batch tests should keep passing unchanged, and that shows the shared helper produces the same image.